The relocated-classes matcher misses dependencies bundled under a shading plugin's usual prefix, the application's own package plus "shaded" (for example com.shop.app.shaded.org.w.C). It only looks past one or two leading segments. Such prefixes should be found, but very deep prefixes should still be ignored.

Right now `CRelocatedMatcher::Match` runs its cut loop for cut = 1 and cut = 2 only. It groups the still-open names by a leading prefix of that many segments and looks up what is left. A name like com.shop.app.shaded.org.w.C needs four segments cut before org.w.C appears, so it never matches. That is exactly what the shading plugin produces by default. I will replace the literal 2 with a named limit, `kMaxCut`. I will not make the loop run until names run out. Each extra cut gives more ways for a name to match by chance, and it costs more lookups. A fixed ceiling keeps the existing guard meaningful: one name out of many matching after a cut is treated as chance.

The tests need two cases. app-all.jar holds com.shop.app.Main alongside two shaded classes. It should report only the two relocated classes, so Main must stay out of the count. deep.jar uses a six-segment prefix and must still report nothing. That pins the ceiling at four or more and below six. The existing mine.jar case should still hold with the deeper cuts.